Several screens build the same first/back/position/forward/last navigation group on their toolbars by hand, repeating the same five calls in the same order. I'd like this shared so the browse controls stay identical across the Anagrafica and Tessera screens and can't drift apart.

Right now TfrmAnagrafica::buildToolbar adds cmdPrimo and cmdIndietro, then the lblPosizione label, then cmdAvanti and cmdUltimo, each with its icon and Italian caption. TfrmTessera::buildToolbar repeats the same sequence word for word. Every screen with record navigation copies this block, so a change to a caption or icon has to be made in each copy. Since ScreenToolbar already owns add and addWidget, I'm giving it a single method that takes the position label and emits the five items in that order. Each screen then makes one call between its two stretches. A free helper would also work, but a member keeps it beside add and reads naturally as bar.addBrowseArrows(lblPosizione).

The object names must stay exactly as they are, because other code probably looks the buttons up or connects to them by those names. That is worth checking. A test should build the toolbar and confirm that cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo exist and sit in that order around the label, between the stretches. The label should still be parented into the toolbar's row.